The modulo helper converts both operands to 32-bit integers before checking whether they fit in that range. Out-of-range values, such as large products in linear-congruential random generators, make those conversions undefined behaviour. The helper should give correct results for any operands without relying on undefined conversions.

Right now moduloOf casts left and right to qint32 up front and only afterwards tests whether they lie in int's range and are exact integers. The range test sits in the same condition as the integer fast path, so the result is only used when the values fit. The casts themselves still run first, though. A double outside int's range, or a NaN, makes the conversion undefined, and the compiler is allowed to assume it never happens. Values like seed * 16807 go past 2^31 routinely, so this is a real path and not a corner case.

I'm moving the range test to before the casts and returning std::fmod early when either operand is out of range. NaN fails every comparison, so the negated form sends it to fmod too. After that, the fast path only needs the exactness, zero and -1 checks. In-range results stay the same. A test should cover large positive and negative products, infinities and NaN, and check that the results equal fmod's.